Computing the best matching setting is too slow when it runs repeatedly, for example while a user sweeps frequency or load interactively. The solver should respond faster, and the chosen settings should stay accurate to well within practical tolerance of the current results.

The search samples the free capacitor across its range at kSamples points (now 48). It then refines each extremum with kRefineSteps iterations (now 40), and it bisects each fold for 60 steps in refineFold. Each bisection step halves the interval, so 60 halvings go far past what double precision on a capacitor value can resolve. The comment says the loss along the family is smooth in its logarithm with at most a few extrema, so 48 samples is more than it needs to bracket them. I want to cut all three: 24 samples, 25 refine steps, and 40 fold-bisection steps. Forty halvings still shrink the bracket by about 1e-12, which is below kRangeSlack's 1e-9.

The risk is that two close extrema fall between adjacent samples at the coarser grid, or that 25 refine steps don't converge for whatever method refineMaximum uses. I still need to check its convergence rate. Tests should compare the selected settings and loss against the old parameters over a spread of loads, including near-fold and non-matching loads that go through kShortfallReach.